Each session feature part (voicemail, queues, avatars, calls) is set up and torn down in its own ad hoc way, so the session cannot simply load all of them after sign-in and empty them at reset. Voicemail should follow one common lifecycle that the session can drive uniformly.

Right now Voicemail derives from SessionPart, which is a QObject holding the scope plus the error property and the report/clearError helpers. Voicemail has a plain reset() and a loadVoicemail() coroutine, but the session has no common interface to call either one. I'm splitting things up. SessionPart becomes a pure interface with a virtual load() returning a QCoro::Task and a synchronous reset(). The error reporting and scope move into a ReportingPart base, which probably derives from both. Voicemail then inherits from ReportingPart, marks reset() as override, and gets a load() that just awaits loadVoicemail(). Forwarding keeps loadVoicemail's own failure reporting and its signed-out handling, which the interface contract requires.

Avatars, Queues and Calls get the same rebasing, and I still need to check where the session registers and orders these parts. A test should check that the session's load runs Voicemail's loading so `loaded` turns true, and that reset still clears the messages and the cached audio.